The sources mix two ways of writing pointers and references. Some files put the symbol against the name (TApplicationCore &core), others against the type (TApplicationCore& core). Short if statements are also split over two lines in one place and joined in another. We want one consistent style across the project, with no change in behaviour, so that diffs stay clean and reviews stop arguing about formatting.

In this file, RemoteStatusText takes TApplicationCore &core and RemoteFrame takes const TApplicationCore &core. The loops bind const TShortPluginInfo &entry and const auto &glyph. Other parts of the project already write std::FILE* out and const std::string& file, so the codebase disagrees with itself. The style the project is moving to binds the * and & to the type. I am fixing that in every translation unit at once, not file by file, so the split does not come back. The headers, such as the TJobPreview and TJobEditor declarations, get the same treatment.

The same pass probably comes from one formatter configuration. That explains the related reflow elsewhere: single-statement ifs are folded onto one line, and long signatures are rewrapped to a wider column. In this file only the spacing moves. No identifiers, types or logic change. There is nothing new to test beyond confirming that the build still compiles and the existing tests still pass. A formatter check in CI could pin the style down so that it does not drift again.